The shared messages list mixes general wording with the sentences that belong only to drawing pictures and the seam check. Some of these are even declared twice in the header. The picture wording should live with the picture code, and the GUI save path and the CLI refusal should still say the same thing.

The GUI's image save host rejects a path whose name gives no picture format. It builds "unable to create" around messages::notAPictureName(), which returns "not a .png or .pdf name". The CLI's refusedPicture builds the same reason. That function, along with tooLargeToDraw, the captions, the legend notes and the seam-check sentences, sits in the general messages module even though it is only about pictures. tooLargeToDraw and notEnoughMemoryToDraw are declared twice there.

I'm moving the picture sentences into a picture-side home, PictureMessages, under render/picture_messages.h. I'm not adding a picture namespace inside messages, because that would keep the general module carrying rendering text. In this file that means including the new header and calling PictureMessages::notAPictureName(). messages::unableToCreate stays general. The CLI changes the same way, and the remaining callers of the moved functions probably need a look. A test should pin that a save to a name with neither suffix still reports the same reason text in both the GUI and the CLI.